The "Updating..." label on the download window can cut off its own text. The fonts in use are wider than the ones the layout was designed for, so the fixed-size label may be too narrow. The whole text should always be readable on one line during a transfer.

lblDownloading is built by makeLabel with a fixed geometry in design units: left 1680, top 1560, width 1335, height 375, font size 13.5, left-aligned. That box was sized for the design's bitmap font. The fonts standing in for it are wider, so "Updating..." can overflow the width and get clipped, or wrap onto a second line that the 375-high box cannot show. Other labels made by makeLabel may have the same risk, but this is the one a user sees during every transfer.

I'll turn word wrap off so the text is one line, then widen the label to the right, to the larger of its current width and sizeHint().width(). The left edge and height stay fixed. Taking the maximum means the label never shrinks below its design width when the font happens to fit. I'm not changing the font size because that would drift from the design. The test should check, during a transfer, that lblDownloading's width is at least its sizeHint width.